The engine has two places that run a short "judgement" search under their own deadline and throw away the diagnostic lines it writes: JudgeAfter in the engine file, and JudgeOpening in the opening code. Each builds the time control and saves and restores the diagnostics stream by hand, in duplicated code that can drift apart. I want that shared behaviour to exist once, with both callers using it. Nothing the engine does or prints should change. While touching this file, I also want a few small readability cleanups made, again with no change in behaviour.

Today JudgeAfter toggles the given stones on a copy of the board and hands it to the worker. It then copies timeControl and sets matchTimeout to 0 so only its own deadline binds. It sets turnClock and moveClock to now, and sets turnDeadline and moveDeadline to now plus max(ms, 1) plus kTimeReserveMs. It saves diagnostics.str(), calls ChooseMove(worker, tc), then restores the string and seeks the put pointer to the end. JudgeOpening does the same after SetUpPosition. The duplication is the problem. Both paths must keep the same deadline rule and the same way of swallowing output, or the judgements stop being comparable.

I will pull the shared part into one Engine member, QuietSearch(ms). It runs the worker's current position within ms and drops the lines. It sits beside JudgeOpening, and JudgeAfter calls it. Each caller still places its own position first, because the setup differs: a toggle on a copied BoardAI in one, SetUpPosition from owner-tagged entries in the other. A helper that also took the stones would have to choose between those two models, so the position stays with the caller. The max(ms, 1) floor and the seekp after restoring must move over exactly. Without the seekp, later writes would overwrite the saved text instead of appending to it. PositionChanged and the proof/disproof mapping stay where they are.

The other edits are cosmetic. In ParameterInfo the local spec becomes row, and a test's local becomes entry. Balance's reply loop adds a space only when reply is already non-empty, instead of using a ternary. Tests should pin down that a judgement leaves the diagnostics text unchanged. They should also check that JudgeAfter and JudgeOpening give the same results as before, and that Balance's reply still joins cells with single spaces and has no leading space.